Today, "Gerar CHT" asks its confirmation question without saying what the generation would produce. The operator commits blind, with no count of CHTs, employees or CSAs, and no warning about days that were never approved, which get billed at their hours worked. We want a read-only preview of the generation for the same filter. It should give the totals plus one line per client and contracted service, so the operator can check before confirming.

SetCHT groups the unbilled CSAs through ReadChtGroups and Figures, writes the CHTs in one transaction and replies with the figures it generated. Nothing lets a caller read that result without writing. I'll add GetPrevCHT to the approval service. It takes the same TSetChtRequest, reads in one read transaction and goes through the same grouping, so the preview cannot drift from what SetCHT would actually make. A separate hand-written counting query would be easier, but it could disagree with the real generation. The result carries a TChtGeneration for the figures, a Pending count and a TDataPacket of lines described by a new PreviewFields. PreviewReply wraps it as ok/data/preview, mirroring GenerationReply's shape.

The grouping query needs to supply the pending count, client and proposal, and the preview query also needs the client name. Lines are merged by client plus proposal, version and service, keeping the groups' order. Names are clipped to the field widths. The dispatcher has to register GetPrevCHT. The screen needs to show the preview before its question and say so when there is nothing to generate. Tests should pin down that the preview figures equal what SetCHT then reports for the same params, and that no rows are written.